The main window frame still carries the advertising: the two rotating banners, the thumbnails, the scrolling ticker and the periodic refresh of the maker's page. Their timers and state sit beside menus, layout and shutdown. That breaks the pattern the rest of the window follows, where each part owns its own controls, state and procedures and the frame only hands parts out. The advertising should become one more part owned by the frame and reachable from it. Behaviour must stay the same, including the community status update after the page's rooms and classes arrive, and a clean shutdown.

Today the frame's make_timers builds Timer_ban1, Timer_ban2, Timer_update and Timer_flash next to Timer1. stop_timers disables all five in one loop. The header keeps advertising state such as pub_chargée, pub_hors_ligne, chaîne_pub and période_maj, and its comment lists "the online boxes" as a frame duty. Every other part, such as Output, WebLinks, UsageStats and Community, is a std::make_unique member built in the constructor's initialiser list and returned by an accessor. Advertising should take the same shape.

I will construct advertising_ last in the initialiser list, after community_, and add an advertising() accessor. The four advertising timers leave make_timers, so the frame only makes Timer1. The advertising object makes its own timers in its constructor and connects their ticks there. stop_timers now asks advertising() to stop its timers and then disables Timer1 directly. The page carries community rooms and classes, so the part needs a way to tell Community without reaching into it. I give it a z_h_status callback and set it at the end of the frame's constructor to call community().z_h_status(). That keeps the dependency in the frame and not in the part. The include for output/output.h moves to sit in alphabetical order after online/web_links.h.

Shutdown needs care. The parts are unique_ptrs, so they are destroyed before QWidget's destructor runs. That destructor then closes the window and moves focus away from whatever control holds it. A focus handler firing at that point would reach parts that are already gone. At the end of the destructor I therefore block signals on every child widget from findChildren. Every part is exposed to this, not just advertising, but splitting out another part makes the problem more likely, so I close it now.

Other places still need a look: the ticker and box creation calls in the layout code, start-up's page fetch, and every former reader of the removed frame fields. A test should check that stop_timers leaves all four advertising timers and Timer1 disabled. It should check that a fresh page triggers the community status update through the callback. It should also destroy the window while a control has focus and confirm that no handler runs.